Taking an item at once from a Python queue, where an empty queue means "nothing" and any other error propagates, is a private helper of the async stream. The queue wrapper and the frame loop need the same take, so one shared version is wanted.

Today Stream has a static take_now. It looks up queue.Empty through global("queue") before it calls get_nowait, builds a py::str for the method name on every call, returns the item, or clears the error and returns nothing when the failure matches Empty. The queue wrapper's at_once repeats this logic for its get path, with an exception type passed in. The frame loop's take_input, which is moving next to the queue code, needs it as well. I will put one take_now in the vx namespace, beside wake_queue_waiters, and have Stream and at_once call it. at_once keeps its own code for put_nowait, since that path matches Full.

I will look up queue.Empty once into a function-local static and keep it by releasing the reference, so it lives for the whole process. No decref can then run during interpreter teardown, and since the lookup happens before the call, no import runs while a get_nowait error is still pending. The method goes through PyObject_CallMethod with a plain C string. Errors that do not match Empty, including KeyboardInterrupt, must still propagate as error_already_set. Subclasses of Empty still count as empty. Tests should check three things: an empty queue gives nullopt and leaves no error set, a non-empty queue gives its item, and a queue whose get_nowait raises something else throws.